Choosing Arabic mirrors the window today. Rows, labels, check boxes and menus flip to right-to-left over a skin picture drawn for a left-to-right window, which leaves the window half turned round. Every language, Arabic included, should keep the left-to-right layout the skin is drawn for.

At present the interface's direction comes from an entry in the loaded translation. Arabic declares "RTL", so Qt sets the application to RightToLeft. Widgets that sit in layouts then mirror, while the skinned widgets stay at fixed places on the picture. The test storedLanguageTranslatesTheWindow asserts exactly this: RightToLeft for "ar" and LeftToRight for every other code. I will make every translation, Arabic too, declare LTR. I will also pin QxDialog itself to LeftToRight in its constructor, so a dialog built on the skin never mirrors, whatever the application direction turns out to be.

The tests that relied on mirroring have to go. Those are arabicMirrorsTheWindow in the desktop tests and rightToLeftPane in the manage dialog tests. In storedLanguageTranslatesTheWindow, the direction check should become a plain LeftToRight comparison for every code. That keeps it as a guard that a stored Arabic setting no longer turns the window round. The text still gets translated, and the language code is still saved.